Loop bodies that call a simple native or action directly, such as `length? b` or `poke a i v`, always drop off the fast bound-pass path of the loop runner, so every pass goes back through the general walker. Bodies of only arithmetic and branches run fast, but one such call slows the whole loop. I want these direct leaf calls, poke included, to run inside the bound passes. Results must stay exactly as the walker gives them, even when a pass gives way midway and is run again, and even when the poke targets the loop's own code.

Right now `collect` accepts a step into a BoundBody only if `body_step` or `body_branch` holds and `bindable` agrees. `bindable` looks at a call's arguments only when the call is a branch's condition. A plain direct call therefore ends the body as `Known::never`, and `body_passes` and `run_while_body` give way to the walker. Branch conditions may already be leaf calls, as long as the leaf is a native or `actions::leaf_reads_only` says it only reads. That predicate still lets poke through, which is wrong because poke stores. I'll exclude poke in the actions file and update its header comment.

To admit a lone call I need a `body_leaf` predicate: a direct call with a leaf that is a native, a reading action, or poke. `bindable` should treat a call the same way it already treats a branch condition. Every argument must be a plain cell operand with no infix operators, so that `bind` can resolve every argument to a cell. Bound calls get a new `Run::leaf`, and `leaf_pass` runs them through `bound_leaf_call`. A declined leaf or a changed argument type returns false with nothing done, which is the usual way a step gives way.

Poke is the hard part. When a pass gives way, the walker runs it again from the start, and only the word stores are taken back. A repeated poke writes the same value into the same cell again, so it does no harm by itself. It does harm when something else in the same pass reads a series' cells, because on the second run that read would see what poke wrote. So `bind_body` has to work out whether anything in the passes reads series: checked steps (paths, index reads), non-poke leaf calls, branches with condition arguments, foreach's element feed, or a while condition that is not made only of words and literals. If any of these is present, the pokes are marked `gives_way`. I'll pass that in as a `may_store` argument. `body_passes` sets it to false for `Feed::element`. `run_while_body` computes it from `c.head` and the infix operands through `cell_operand`.

A second hazard is poke writing into a block the passes are running. The steps were decoded from that block, so after the write the bound steps would no longer match it. `bind_body` will collect the distinct code nodes of the steps, plus the while condition's node, into a `codes` array of size `max_body_steps + 1`. `leaf_pass` declines when its first argument is a block or paren whose series node is in that array. Rebinding after each collection already redoes all of this, so the list keeps up with moved buffers.

Speed matters, because bodies of only values and branches are the hot case. I don't want the checked and leaf cases inlined into their loop. So I'll make `step_pass` a template on `others`, move the checked and leaf cases into a noinline `other_pass`, and keep a `bb.others` flag. When it is set, a separate noinline `body_steps_pass_others` runs the steps, and when it is not, the existing inline loop calls `step_pass<false>`.

Tests should cover these cases. A loop poking into a block should give the walker's result. A body that pokes and then picks from the same series in one pass should still be correct when a later step gives way. A foreach that pokes should be right, as should a while whose condition reads a series while the body pokes. A poke into the loop's own body block should give way rather than run stale steps. A branch conditioned on poke should no longer bind as a read-only leaf. Finally, a collection partway through the loop should force a rebind that keeps everything correct.